The function that lays out the disc does all of its per-file work in one long loop body. That body reads each file's split times together, records where each split is meant to be, works out whether the written times read two ways, and places every track with its pregap and length. It is hard to follow and hard to change safely. I want the layout code split into readable pieces for the reading of a file's splits and the placing of its tracks, with the resulting layout exactly as it is today.

LayOutDisc walks the disc's files. For each one it computes the burned frame count, pushes it to file_frames, and takes the meant split times from MeantSplitsOf. It emplaces a FileReading built by ReadTogether and derives the meant places. Where every place is known, it sets four_fields from the written times, skipping a first one at zero. It appends to layout.meant. Then it places each track: pregap, in_file via SheetTime, PlaceSplit and MeantAfter, and the length and ended_by of the track placed before. It also adds to least_frames, advances base and on_disc while everything is known, and finally sets the last placed track's length and returns the next file's start through at. All of this sits in one body with many locals alive at once. That is the problem: the two stages share only a little data but read as one tangle.

The natural seam is between reading and placing. The reading stage produces the splits and their meant places, and the placing stage needs exactly those two vectors and nothing else from it. So I'll bundle them into a small FileSplits struct that ReadSplits returns, and have PlaceTracks take it. Both go in an anonymous namespace as free functions rather than lambdas inside LayOutDisc, which would still leave one huge function. I'll keep computing end and pushing file_frames in LayOutDisc, since both stages need end.

The state that crosses files has to go through carefully. at goes into PlaceTracks and comes back as the return value. known has to stay false once any earlier file has an unknown pregap or an unplaced track, so I pass it by pointer rather than resetting it per file. The layout goes in by pointer to both functions. In ReadSplits, the FileReading reference is taken right after emplace_back and used before anything else grows layout->reading, so it stays valid. In PlaceTracks, the span over layout->tracks is fine because tracks is resized once before the loop and never grows. The order of appends to file_frames, reading and meant, and of the least_frames sums, stays the same.

While moving the track loop I'll tidy two spots. I'll set in_file to 0 for every track and then overwrite it for later tracks. I'll also merge the two back-to-back `t != 0` branches into one. Both forms leave every place with the same values, so nothing changes. The split_of_track lambda now captures the returned struct instead of locals, and still relies on the splits being in list order, as the tracks are.

Nothing outside this file needs to change. The signature and result of LayOutDisc stay as they are. The neighbouring work that breaks up BuildDisc and the checks is the same kind of cleanup and doesn't depend on this.

Tests should show the layout is identical, not just that it compiles. I'd pin down these cases:
- A disc of two files where the first has an unreadable pregap, so frames stays unset and the second file's on_disc stays empty even though its own tracks are fine.
- four_fields for a file whose first meant split sits at zero.
- The last placed track's length and past_misplaced when a middle split fails to place.
- least_frames summed over files and pregaps.